The part graph hardcodes four parts (minuet, trio, dance, dance second part), their bar counts and how each part's last bar leads on. Every new form or section means editing it by hand. Which bar follows which should instead come from the game's table of forms, so the graph stays in step with that table.

Today Following steps through a part's bars in order. At the last bar it uses private constants: the minuet leads into the trio, the dance leads back to its own bar 0 and on to its second part, and every other part ends. BarsOf is also hardcoded to 16 bars for the first two parts and 8 for the rest. The facts behind this (which section repeats, how many bars it has, which sections belong to one form) already live in FormSpec, and the other files now read prefix, tempo, key and alternatives from it. I want the graph to do the same. A part index becomes form times kSectionsPerForm plus section, and I add SectionOf to look up that section.

At a last bar, I add the part's own bar 0 when its section is repeated. I add the next part only when it is still in the same form, meaning (part+1) % kSectionsPerForm is not zero, so a form's final section never spills into the next form. kParts becomes kFormCount × kSectionsPerForm. The Minuet keeps its no-repeat behaviour only if its table entry says it is not repeated, which I still need to check. Preceding probably needs the same treatment and still needs a look. Tests should pin the old edges: minuet end → trio, dance end → {dance 0, second 0}, trio and second part ending with nothing.